When back-face culling is on, the fast path's FacesDrawn counts only the faces actually sent to the GL. Faces turned away are treated as culled, so the count disagrees with what --at reports as in view. Faces turned away should count as in view, and BackFaces should report them separately.

Right now CullDrawLists adds each batch's FacesInView to frame.FacesDrawn. CullBatch leaves faces turned away out of FacesInView and counts them in frame.BackFaces instead. So FacesCulled (BatchedFaces minus FacesDrawn) ends up holding both the faces outside the frustum and the back faces. The comments in TFastFrame describe it that way too. But the faces turned away are in view. The GL just isn't asked to draw them, and --at counts them as in view.

I'll keep FacesInView as it is, because it decides what each batch sends to the GL. Around each CullBatch call I'll note BackFaces before and after, and add the difference to FacesDrawn. FacesCulled then holds only the faces outside the view. Two-sided batches get an empty TBackFaces, so they add nothing extra. The TFastFrame comments and the header note on CullDrawLists need updating. The tests should pin FacesDrawn at 2 whether or not culling is on, and check the batch's FacesInView to confirm the turned-away face still isn't sent.